The main window's controls give no keyboard feedback. Tab, Return, Escape, Space and the arrow keys never reach the application's own handlers, so the launcher can only be driven with the mouse. Keyboard users should be able to move around and activate controls with these keys.

Today the platform layer turns mouse messages into handler calls. ShiftState derives the modifier bits from a message's WPARAM, and ButtonState derives the mouse buttons. Nothing passes a key press to a control's key handler. The main window now wires keyboard handlers alongside the settings and launch handlers, so the platform needs a way to raise a key-down event. For keys, the WPARAM holds the virtual key code and not the modifier flags. That means the shift state has to come from GetKeyState, so I am adding a separate KeyShiftState that uses the same 1/2/4 bits as ShiftState.

RaiseKeyDown accepts only KeyTab, KeyReturn, KeyEscape, KeySpace and the range from KeyLeft to KeyDown. It returns false for any other key or when no handler is set, so the caller can fall back to default processing. I call a copy of the handler because the handler may replace the control's own handlers while it is running. Several things still need checking. The message loop must call this on key down. The KeyLeft to KeyDown range must be contiguous. A test should confirm that an unlisted key returns false and that the shift bits combine correctly.